The view assumes a single attached recorder, with one acquisition chain reachable through `acquisition()`. With several recorders attached at once, each one should get its own chain: registered, downloaded into its own file, and clock-checked. The view tests should check this per-recorder state instead of one shared chain. That way multi-recorder support is covered and single-recorder behaviour keeps passing.

Two view tests still reach into `view.acquisition()`. The startup test reads `link().currentRecorder` to confirm that recorder 2 is shown. The chain test asks the single acquisition whether its clock set is done. Once the session keeps one chain per attached recorder, there is no single acquisition to ask. Elsewhere the view already goes through `session_->acquisitionOf(number)` and a fleet hold, so these tests must follow.

For the startup case, the point is what the view displays, not which link is current. I'll assert `store().displayedSettings().recorderNumber` equals 2, which holds whether or not a chain exists yet. For the blank-recorder chain, the newly registered recorder is number 0 (MaxID=1). I'll first `ASSERT_NE` that `session().acquisitionOf(0)` is not null so the test fails cleanly rather than crashing, then check `clockSetDone()` on it. The surrounding expectations on main.ini, the count of 300, and the interval stay as they are. Other tests that used `tickCounter` probably need the same look; one now uses `ticksBeforeWindow()`.